The format codes, connector kinds and directions are plain enum constants. They sit in the enclosing namespace and turn silently into integers, so a wrong value slips through without complaint. They should be strongly typed, so that misuse fails at compile time. Behaviour, and the numbers shown in output, must not change.

Today the code compares against bare names such as FormatSbs10001, FormatFatsv, FormatBeast, KindTcpServer and DirectionInput. Because these are unscoped, any integer or any other enum compares against them without a word from the compiler. The serial flow-control handling shows the cost. It has to check by hand that connector.flowControl is FlowSoftware or FlowHardware, or else fall back to uint32_t(InputSerial::FlowNone). I want FormatCode, the connector kind and the connector direction to become scoped, with every use qualified, for example FormatCode::Fatsv and ConnectorKind::TcpServer. Where the types now match, that hand check can probably go. The debug log call should use a named level instead of the literal 5.

That touches the application wiring, the server manager and the tests. In this wiring test, the row text is built with std::to_string(entry.first). entry.first is probably the format code, so once it is scoped it no longer converts, and I cast it to uint32_t explicitly. The cast keeps the printed number the same, so the expected rows such as "8 outServer(fatsv:10011) listen 10011" stay as they are. The outputCounts lookups switch to the qualified names. The test should keep pinning the exact rows and a count of 2 each for Sbs10001 and Fatsv. That proves the underlying values and the registration behaviour did not shift.